The robustness runs cannot yet make a text cutfile copy in which one motion record has lost the delimiter at its end, as a hand edit might leave it. That damage merges the next record's words into the record's points, and a run on such a file must fail as unreadable. Anyone reproducing a failing run needs the mutate_input tool to make that copy again from its seed, using the kind word "motion-end-lost".

Today mutate_input takes an optional fifth word, either "blank-lines" or "cut-short", and maps it to a mutation::copy_kind. If the word is unrecognised, kind stays damaged and the tool prints its usage and exits with 2. The robustness runner prints the exact mutate_input command for a failing run, and it is about to report copies of the new motion_end_lost kind under " motion-end-lost". If this tool doesn't accept that word, the printed command would be rejected with the usage message, and the failing input could not be made again.

The fix keeps the existing pattern: one more string comparison setting kind to copy_kind::motion_end_lost, plus that word in both the header comment and the usage text so they match. The usage check needs no other change, because any recognised word moves kind off damaged. If a file has no motion record, the mutation leaves the copy identical to the input, and the tool writes it just the same. The runner skips judging that case. A test should check that "mutate_input in out seed motion-end-lost" writes the same bytes as mutation::mutated(base, seed, motion_end_lost), and that an unknown fifth word still gives exit code 2.